The menu screen is blank. Each step only clears the back buffer to black and flips it, and key presses and clicks are ignored. A player can't name themselves, pick a map, look at its high scores, start a match, view the credits or quit from the menu. The menu should work as a full front end: pages for main, name entry, map list, high scores and an exit confirmation, drawn with their backdrop and the cursor, with sound feedback. Until it does, nobody can get from launch into a game.

Right now `MenuStep` fills `app.Graphics.BackSurface` with 0 and flips, and `MenuKeyDown`, `MenuKeyPress` and `MenuClick` are empty. The `TMenuState` in `app.Menu` is never read or written. So the screen is black and every input is dropped. I need to draw a frame and give each page its input handling.

For drawing I'll lean on the frontend pieces that sit beside this file. A step draws the menu backdrop, then the current page, then the cursor over it with `DrawCursor`, and then flips. The hover sound runs after the flip. It compares the button under the pointer with the one remembered from the last frame and plays `kMenuMove` when they differ and the pointer is on a button. There's a trap here: when a page changes under a resting pointer, the button under it is new, but the pointer didn't move. So I reset `HoverButton` whenever `MenuPage` differs from `HoverPage`, and only play a sound when the page is unchanged.

For clicks, I look up the button with `ButtonAt(PageButtons(page), MousePos)` and dispatch per page. That is cleaner than one big function with nested conditions.
- Main: button 1 goes to name entry, 2 enters the credits, 3 opens the exit page and saves which page to return to.
- Exit: button 1 closes the main window, 2 goes back to the saved page.
- Name: button 1 goes back to main. Button 2 refuses with `kMenuDisabled` if the name is empty once colour codes are stripped, since such a name would be invisible in the score table.
- Maps: buttons are back, scores, play, scroll up and scroll down.
- Scores: button 1 returns to the map list.

Play skips the click sound, because the match countdown has its own. Both scores and play call `SelectedMapEntry` and refuse when it returns null. That function returns null when the selection is negative or past the end of `MapList`. The scores button loads the score file for the chosen map.

On the map page, the list rows are checked before the buttons. A click on a row selects `ListTop + i`. I skip rows that would index below zero or past the map count, so a short list or an odd `ListTop` can't select nothing. Scrolling is refused at either end: up when `ListTop <= 0`, down when the maps left from `ListTop` fit in `kVisibleMapRows`. When scrolling would push the selection off screen, it moves along with the edge row, so the highlighted entry always stays visible.

Keys behave like this. Escape toggles the exit page: it returns to the saved page if we're already on the exit page, and otherwise saves the current page and opens exit. Backspace, defined locally as key code 8, deletes the last name character, but only on the name page. In `MenuKeyPress`, printable characters (32 and up) are added to the name, up to `kMaxPlayerNameLength`. Control characters are dropped there, so backspace isn't added twice as a character.

Tests should pin down these behaviours:
- the hover sound does not fire on a page change, but fires on a real move
- a name made only of colour codes is refused
- scrolling is refused at both ends, and the selection follows the edge row
- scores and play are refused with no selection
- a row click selects the right index
- Escape round-trips through the exit page
- name length is capped and backspace is ignored off the name page

I also want a benchmark of whole menu frames for the heaviest pages, the full map list and coloured score names, to make sure drawing text each frame stays cheap.